When the SQL editor cannot fetch a connection's table names, for example because the login fails or the server is gone, it tries again on every key typed where a table name goes. Each try can wait for a login timeout, so typing stalls. A failed fetch should be reported once. It should be tried again only when the connection is back, the editor is enabled again, or the page refreshes.

Right now LoadTables returns early only when FTables is already filled or there are no properties. When GetTableNames throws, nothing is cached, so the next popup calls it again. The comment on that call says this is on purpose. The trouble is that the popup asks on every key typed where a table name goes, and against a dead server each call may sit through the login timeout. I'll remember the failure, and also whether the connection was left closed by it. After that, LoadTables skips the fetch unless the failure left the connection closed and it is now Connected(), meaning something else opened it. I'll add a public RetryTableList that clears the failure so callers can ask again. SetProperties clears it too, because new properties deserve a fresh try. The exception still propagates so the error is reported once.

The other retry points are changeEvent, when the editor is enabled again, and the triggers frame's DoRefresh once the server has answered. The test should use a wrong password and count GetTableNames calls. It should check that fixing the password and typing again does not call it, that an explicit Connect does, that the popup then shows, and that only one error is reported.